The telnet client's byte parser repeats the same logic in several places. Deciding what a byte after IAC means (a verb, the start of a subnegotiation, or nothing to act on) is written out twice: once after a plain IAC and once after an IAC inside a subnegotiation. Storing a subnegotiation byte up to the size cap is also written out twice. The copies can drift apart, so a later fix to one could miss the other. Each rule should live in one place, and the parser's behaviour on the wire must stay exactly as it is now.

Receive is a state machine over Parse. In the Iac state, a second IAC yields a literal data byte. Otherwise, a byte at or above WILL is saved in verb_ and moves the parse to Verb, SB moves it to SbOption, and anything else goes back to Data. The SbIac state, after a non-doubled IAC, ends the current subnegotiation: it appends sub_ to subs unless subTooLong_ is set, then resets sub_. It then runs an almost identical chain, which also tests SE explicitly and sends it to Data. In the Sb state, and in SbIac when the IAC is doubled, the same cap check appears: append to sub_.data while its size is below MaxSubnegotiation, otherwise set subTooLong_.

I plan to add a small member AfterIac(quint8) that returns the next Parse and sets verb_ for verbs, plus KeepSubByte(char) for the capped append. Both get declared privately in the header. The explicit SE branch is not needed. SE is neither SB nor at or above WILL, so it falls through to Data, which the old chain also did. The doubled-IAC check stays outside AfterIac in both callers because it means different things in each: a data byte in one, a subnegotiation byte in the other. Moving the subnegotiation finishing step into the helper as well would mix a side effect into what is otherwise a pure dispatch, so I leave it in SbIac.

Nothing else should have to change. Tests should pin down that the behaviour is unchanged. IAC IAC in data yields 0xFF. IAC NOP is swallowed. IAC followed by a verb and an option triggers a command. Inside a subnegotiation, IAC IAC stores one 0xFF, and IAC SE closes it and returns to data. IAC followed by a verb, rather than SE, also closes it and starts that command. A value longer than MaxSubnegotiation is dropped whether the overflow comes from a plain byte or from a doubled IAC.